A transaction can wait indefinitely while other threads keep running statements outside transactions. The standard shared mutex does not promise that a waiting exclusive locker ever gets its turn. Transactions should get the lock in reasonable time even under a steady stream of statements.

Today run_in_transaction takes transaction_lock and then statement_lock exclusively through std::unique_lock on std::shared_mutex. run_query takes statement_lock shared unless owner_thread is the calling thread. std::shared_mutex makes no promise about ordering between readers and writers. With several threads issuing statements back to back, the shared count may never drop to zero, so the transaction can stall. I am switching both members to a fair shared mutex, which probably lets a pending exclusive request block new shared lockers. Both locks have to change type, because run_in_transaction declares its guards with the mutex type, and so does the shared_lock in run_query. The header keeps the shared_mutex include only for std::shared_lock.

The fair type must provide lock, unlock, lock_shared and unlock_shared so that the standard lock wrappers still work. With a fair lock, a thread that asks for the shared side while a writer is queued will block. The owner_thread check in run_query is therefore essential: it keeps a transaction from deadlocking on its own statements. The acquire order and the release order, transaction_lock first in both, stay as they are, and so do the nesting_level handling and the recursive transaction_mutex. A test should keep several threads looping on queries while another thread runs a transaction, and require the transaction to complete.